The comments on the line-wrapping estimate, used to size rows of wrapping cells, no longer describe what the code does. They never mention that a line full between two East Asian characters breaks right there, even before wide punctuation. They also say the word-break rules apply only when the line is full at a letter, digit or ASCII punctuation. Someone tuning row heights against the spreadsheet program's rendering is misled. The comments should state the real rules, and the line-break lookup should not run twice.

In `wrappedLines`, when a line fills at `i`, the fallback break `b` is `i` itself. If the character is a newline it moves one past. Otherwise, when not both `t.at(i)` and the character before it are wide, it moves back to `lastBreak(t, start, i)`, but only if that lies past `start`. So a line full between two wide characters always breaks there, whatever `breaksBetween` would say about punctuation. The rules apply whenever either side is narrow, not only at a letter, digit or ASCII punctuation. Neither the comment on `breaksBetween` nor the declaration's comment says this. Also, `lastBreak` is called twice, once for the test and once for the value.

I'll rewrite both comments to state the rules as applied. The header should say the target is LibreOffice, that a word wider than a line breaks where it fills, and that the estimate never falls below what is drawn. In the code I'll bind `lastBreak` once in the `else if` initializer and keep the condition equivalent: `!(A && B)` becomes `!A || !B`. `lastBreak` now runs even between two wide characters, which costs a little but is simpler. A test should pin unchanged behaviour: CJK text full just before "。" breaks there, and mixed text breaks at the last blank or "-".